When a frame carries no axial force, the second-order analysis should simply return the first-order result and report convergence after a single iteration. Today this case is not pinned down, so a regression in how iterations are counted or checked could go unnoticed.

The cantilever test currently checks only the loaded case. It applies a lateral load h and an axial load p, runs AnalyzeSecondOrder, and compares the tip displacement with the beam-column formula built from k = sqrt(p/EI). That formula divides by k³, so it cannot be reused when p is zero. The right reference there is the linear limit HL³/3EI. The factor of 125 in that expectation probably comes from kHeight being 5. With no axial force the geometric stiffness should be zero, so the first second-order solve should match the linear one. The convergence check should accept this at once, rather than requiring a second pass or failing on a zero change. The iteration logic may need a look to make sure Iterations reports 1 in that case.

In the test I zero the axial component through JointLoadValues(1, 2). I then pass a fresh Analyze(cantilever), because the load has changed, and keep the limit of 4 iterations. The test should assert exactly one iteration, streaming Message so a failure is easy to diagnose. It should also check the tip displacement against HL³/3EI with a tight absolute tolerance of 1e-9, since nothing here is approximate.